The tray menu should offer the tile window's "Set as desktop background" command, the same one D runs inside that window, but only while the tile window is open. Today it is probably only reachable through the tile window's own key. When the tray entry runs on a Wayland desktop that lets no program set the background, it should behave as D does there: save the repeat under the data folder's backgrounds directory and show exactly one message naming the saved file. Users should not see an entry that cannot do anything when the tile window is closed.

In the tile window, D hands the repeat to its RepeatSaver, which reports the outcome through backgroundDone with a success flag. On a Wayland session that lets no program set the background, the saver falls back: it writes the repeat into a backgrounds folder under XDG_DATA_HOME and the platform shows a message naming that file. The command-line tests already rely on this wording ("lets no program set its background"). The tray menu, a TrayMenu, should reach the same code path rather than grow a second, parallel one.

I want the tray entry to trigger the open tile window's existing background command, not to rebuild the repeat itself. That keeps a single place that decides between setting the background and saving it with a message. For visibility, I decide when the menu is about to show. That way the entry follows whether the tile window is open each time the menu appears, and I do not have to hook the window's open and close. The main window is also being tidied: its widgets become private m_ members, and tests reach them through ui(main). The other tests change to match, and the tray wiring probably needs a look there too.

The edge cases I care about are these. The entry exists but is hidden before any picture preview is pressed. It appears while the tile window is up. On Wayland with no known desktop, it reports failure to set the background while still saving one file and raising exactly one message. Clearing XDG_CURRENT_DESKTOP and pointing WAYLAND_DISPLAY at a name that does not exist should force the fallback path without touching the real desktop.

The test sets those variables, with a scope guard to undo XDG_DATA_HOME and WAYLAND_DISPLAY. It starts a shown session and chooses a patterned picture. It then finds the TrayMenu among the top-level widgets and picks out the action by its visible text. It emits aboutToShow on the action's parent menu and checks isVisible: false before the tile window opens, true inside the pressPreview callback. Then it triggers the entry and waits on backgroundDone, expecting false. Finally it checks that the backgrounds folder holds one file and that the one message's prompt contains that file's name.